The word list view carries the whole find machinery inside itself. That covers the Find Word and Find Text dialogs, Go To, the quick-find text, and turning Find Word's Replace button on and off. As a result the grid class mixes cell editing, selection, painting and searching, and find behaviour can only be tested by reaching into the view's protected members. Find should move out of the grid and work through a small, explicit view of the word list. It must behave as before: quick find keeps its text, and Replace is enabled only while a cell is being edited.

Today the grid class keeps the quick-find string in m_strQuickFind and raw pointers to the two find dialogs in m_pFindWordDlg and m_pFindTextDlg. It also declares private handlers for them: OnFindWord, OnFindText, OnGoTo, the find and replace callbacks, findEntry and showFindNotice. When PlaceEditor shows the editor, it sends WM_FINDWORD_ENABLE_REPLACE straight to the Find Word dialog if one is open. The tests follow that coupling. They poke the dialog pointers and use a MessageCounter QObject as a fake dialog, counting private messages such as WM_FINDWORD_DISABLE_REPLACE.

The root problem is that the grid knows the dialogs exist. I want a FindController that owns the dialogs and the quick-find text and works on the grid through an interface. That interface is WordGridAccess, and the view implements it. It needs only what find really uses: currentRow, currentColumn, cellEditor, PlaceEditor, CommitEdit, selectCell, dropCurrentCell, placedText, gridWidget and selectedPositions. selectCell, dropCurrentCell and selectedPositions are private today, so they become public overrides. selectCell's comment moves with it and stays the same, and dropCurrentCell gains one. placedText returns m_placedText, and gridWidget returns the view itself, which the controller probably needs to parent notices or to position things. The find forward declarations FindTextInfo and SearchNotice leave the header.

One other option is to let the controller hold a CLexicariumView pointer and friend it. That would keep the coupling and only move it somewhere else. Another is to keep sending private messages to a dialog pointer that the frame hands in, but then the grid still has to track the dialog's lifetime. A signal removes both problems. The view emits editorPlaced(true) when PlaceEditor shows the editor. Where the current cell is dropped, it emits editorPlaced(false). The frame connects that signal to FindController::setReplaceTarget, so the grid no longer knows any dialog exists.

In the frame, a createControllers step builds the controller after the client panes exist. Command routing also has to change. While the right pane is active, a commandTarget helper asks the controller first and then the pane, so ID_FIND_WORD and similar commands reach the controller both for execution and for updating their enabled state. The grid's own handlesCommand probably still lists the find ids and must drop them. I need to check that the view's message handling forwards WM_QUICKFIND_TEXT to the controller, or that the controller listens on the view. The test sends the message to the view and then reads find.quickFindText(). I also need to check which of the view's source paths still use the removed members.

Edge cases need care. OnInitialUpdate must still report false even when no editor was shown, because the old test expected exactly one disable message. The new signal has to fire once there with the value false. If the Find Word dialog is opened while a cell is already being edited, it has to start with Replace enabled. That probably means the controller asks the grid whether it is editing when it opens the dialog, rather than waiting for the next signal. Dialog lifetime now belongs to the controller, and the frame parents the dialogs.

The tests should pin down a few things. OnInitialUpdate should emit editorPlaced exactly once, with false. Quick-find text sent to the view should reach the controller byte for byte, including non-ASCII bytes. After ID_FIND_WORD and ID_FIND_TEXT both dialogs should exist, and Find Word's Replace button should be disabled. SelectItem(1) should enable it, and OnInitialUpdate should disable it again. The TestView using-declarations for the removed members go away.